The plug-in editor keeps the CPU busy even when nothing on screen changes. Its OpenGL context redraws continuously, every frame, whether or not a component repainted or a display moved. It keeps doing so while the window is minimised or covered, and a spectrum display keeps feeding its analyser even though no one can see it. The editor should draw a frame only when there is something new to show. It should keep frames flowing smoothly while a display is changing, and stop drawing and analysing altogether while its window cannot be seen. This matters because idle editors should not burn power or steal time from the host.

Right now the TopLevelEditor constructor turns on continuous repainting on the OpenGL context. renderOpenGL therefore runs every frame, and framePacer.waitForNextFrame paces it. Nothing decides whether a frame is needed. Component paints come in through JUCE's own repaint requests, but the continuous loop draws regardless. The editor also doesn't know about window visibility, so the render views, including DFTMeterDisplay, keep working while hidden.

My plan is to switch continuous repainting off by default and let JUCE's component repaints trigger frames on their own. For the render views, I'll make the editor a juce::Timer that ticks at FramePacer::frameIntervalMs and asks every view whether it wants a frame. A view that isn't showing counts for nothing, but I still ask it so it consumes its requests. When some view wants a frame, I turn continuous repainting on and call triggerRepaint once, because the render thread sleeps until someone asks. Each frame then checks a deadline, renderFramesUntil, which sits framesWantedForMs past the last wanted frame. Once the deadline has passed, the frame turns continuous mode off.

The hard part is the race between these two threads. The render thread may turn continuous mode off at the same moment the timer extends the deadline and sees the renderingContinuously flag still set. To cover that, after clearing the flag I re-check the deadline and switch continuous mode back on if it moved. Both the deadline and the flag are atomics.

A frame that paints components holds the message lock, which belongs to the host. That frame must start immediately through a new startFrameNow instead of waiting for the pacer. For visibility, a WindowVisibility member reports whether the window is seen. While it isn't, I hide the content so nothing repaints, stop the timer, and tell each view through windowShowingChanged. Showing the content again repaints it whole, and that repaint brings the catch-up frame.

The destructor has to stop the timer before the context is torn down. DFTMeterDisplay needs to implement wantsFrame, so it keeps asking while rows arrive or levels are still settling.

Tests should check three things: frames stop shortly after views go idle, a request arriving during shutdown of the run keeps it going, and hiding the window stops both frames and analyser input.